Runtime class registrations for Bitmap and its sibling classes spell every member name twice: once as a string literal and once as a qualified member pointer. The two can drift apart and the registration blocks are noisy. I want each member named once, with the exposed name derived from it.

Today Bitmap's registration in RUNTIME_DEFINE_CLASS builds a runtime::ClassBuilder<Bitmap> and then calls .field("bitmapData", &Bitmap::bitmapData) and does the same for pixelSnapping and smoothing. The class name appears in the template argument and in every member pointer, and each string has to be kept in step with its identifier by hand. The same shape repeats across DisplayObject, InteractiveObject, EventDispatcher, VwSplash, CodeValuePair and others, so the fix should be a shared convention rather than a local tidy-up here. I'll refer to the class through Self inside the definition macro and use RT(member) to produce the name and pointer pair. Properties made of a getter and setter go through accessors. That work belongs in the other files, not Bitmap.

Some entries can't use the helper. These are registrations whose exposed name differs from the C++ name, like "destroyArray", or whose member is a template, like removeChild<DisplayObject>. Those keep explicit strings with &Self::…. The constructor and its defaults stay as they are. I'll check that Self is defined by RUNTIME_DEFINE_CLASS. A test should confirm that Bitmap still exposes "bitmapData", "pixelSnapping" and "smoothing" under exactly those names and that reads and writes reach the right members.